The rotary and doubler processors each carry their own hand-written loop that splits an oversized host block into pieces no larger than maxBlockSize. The two loops are identical, so any fix has to be made twice. Block splitting should live in one shared place both processors use, with behaviour unchanged.

Today RotaryProcessor::process returns early on null channels, a non-positive sample count or an empty dryCopy. Otherwise it walks the block in steps of maxBlockSize. For each step it builds a two-pointer array offset by the done count, with the second pointer null when numOutputChannels is 1, and calls _processChunk with min(maxBlockSize, numSamples - done). DoublerProcessor has the same loop word for word. I want one helper, processInChunks, in the DspProcessors directory. It takes the channels, channel count, sample total, chunk size and a callback, and both processors pass a lambda that forwards to _processChunk. A lambda is simpler than a virtual hook, and the helper can be reused by processors that have no _processChunk at all.

The helper has to keep the exact semantics. That means a null second pointer for mono, a short final chunk, and chunk pointers offset into the caller's buffers. The early-return guard stays in process. Tests should check that a block longer than maxBlockSize, including a ragged tail, matches the output of processing the same audio in small blocks. This should be checked for mono and stereo.